The store room's flying trio (keys 6317 to 6322) is set up with an identical long argument block in two places: the first part's upper house and the third level's second part. The two copies can drift apart when someone edits one. Both areas should always drive the same trio configuration from a single definition.

Right now Part1UpperHouse calls SineFlyerTrio with a seventeen-field argument list. It uses keys 6317 to 6322, run slot kStoreTrioRun, side 1, and three state slots plus three look slots at offsets 1 to 6 from kStoreTrioRun. It also passes kStoreTrioPhase, kStoreTrioBaseY and a pause of 120. Level3Part2 repeats exactly the same block. The only thing that differs between the two areas is the trigger just before the call. The upper house arms kStoreTrioRun on a ViewIn check. Level3Part2 also requires S(kWeight) == 2.

I'll move the call into one parameterless function declared next to SineFlyerTrioCrash and have both callers use it. I'm not adding parameters, because nothing varies between the call sites. The triggers stay inline at each caller, since they really do differ. Behaviour should not change in either area. A test should pin down that the trio's slots and sprites evolve identically frame by frame before and after the change, in both areas.